The test suites each carry their own way of asking ffprobe what an audio file contains. The tag-editor tests parse ffprobe's flat text output and read only format tags. The tag-fixtures header parses JSON from both format and stream tags. The local-page conversion test greps raw output for "TAG:TITLE=". The ripper tests use yet another probe that returns a struct. These readers can disagree about the same file, Ogg comments in particular, so a test may pass or fail depending on which copy it happens to use. Every suite should read audio facts and tags the same way.

Today this tag test file calls `probeTags`, which comes in through the fixtures header. That version runs ffprobe with `format_tags:stream_tags` in JSON and merges stream tags first, then format tags, with the keys lower-cased. The TagEditor tests define their own `probeTags`, which asks only for `format_tags` in the `default=noprint_wrappers=1` form and strips the "TAG:" prefix with `mid(4)`. The local-page conversion test builds a third probe by hand, reading the duration out of the text and using case-insensitive `contains` on "TAG:TITLE=Slow Blues". The ripper tests already use a struct of named fields. Four readers answer one question, and the flat text reader would miss Ogg comments, which live on the stream.

I want one helper that every suite shares, `varnelo::test::probeAudio` in support/AudioCheck.h. It returns an `AudioFacts` with named fields: `seconds`, `codec`, `title`, `artist`, `album`, `genre`, and a lower-cased `tags` map for anything else. The ripper tests switch from `ProbeTags`/`probeTags` to this, and I could have made their helper the shared one instead. But the tag tests look up arbitrary keys such as "date", "track" and "genre". So the shared result needs the map as well as the named fields, and one type covering both is cleaner than keeping two.

This file needs only mechanical edits. Every `probeTags(x)` becomes `varnelo::test::probeAudio(x).tags`, and a few long `EXPECT_EQ` lines get wrapped. The fixtures header drops its own `probeTags` and includes support/AudioCheck.h, so this file gets the declaration through that header. The TagEditor tests delete their copy and use `test::probeAudio`. The local-page test reads `facts.seconds`, `facts.title` and `facts.genre` in place of string matching. In the ripper test's includes, `support/HttpTestServer.h` becomes `support/HttpServer.h`, which I should check still builds.

The edge cases matter because the map's behaviour must stay what the old fixtures version gave. Keys must still be lower-cased, or lookups like `value("title")` quietly return empty strings. Stream and format tags must still both be merged, since Ogg stores its comments on the stream. The WAV test expects "Neu – ÿ" as the title, so the helper has to decode UTF-8 correctly. The date checks expect "2004-05-01" and then "2005", so the value has to come back as ffprobe reports it, with no reformatting. I should check how `probeAudio` orders the merge when both places carry the same key, so the result matches the old reader.

No new test is needed for this file, since its assertions stay the same and only their data source moves. The thing to confirm is that the round-trip, MPEG tag version, unchanged-values, WAV and never-cuts-the-audio cases all still pass against the shared helper. It also matters that the TagEditor tests, which used to see only format tags, still pass now that stream tags are merged in as well.